When a design is squeezed for stretching, pixels at a figure's edge vanish. A pixel stays clear whenever the middle of the design pixels it covers is clear, even if others it covers are opaque. Thin edge detail should survive, with only the outermost ring kept clear for the outline.

Right now FitForStretch uses Cover to gather, for each output pixel, the design pixels it will be stretched back over. It samples the middle one, and if that has alpha below 128 it skips the pixel entirely. Otherwise it picks the rarest opaque colour by frequency. So clearness is decided by a single sample. When a figure's boundary falls off-centre in a cell, its opaque pixels are dropped even though they would be drawn back under that output pixel. The middle-pixel rule exists to keep a clear margin for the outline, but that only matters on the picture's outer ring.

So I keep the middle test only where sx or sy is 0 or the last column or row. Everywhere else a pixel shows the design if any covered pixel is opaque. I track this with an `any` flag, so the first opaque pixel seeds `best` even when `middle` is clear, and I skip the Put when nothing is opaque. The header comment needs rewording to match. Tests should check that the margin stays clear and that the body count stays near the design's size. They should also check that an opaque pixel off-centre inside a cell still shows.